When a chart is printed, the F1 axis's tick labels and its "F1" caption stand to the right of the plot frame. On a narrow page they can fall off the printable area and get cut off. The printed page should keep all of the F1 axis text on the page.

Right now DrawPlotToDC draws the F1 caption a fixed offset right of g.xAxis: 50 at zoom 1, and 150 otherwise. The tick labels sit just past the tick ends. The print layout only knows the frame, so anything past the frame's right edge can leave the page. The print layout has to know how far the axis really reaches. I'll add a static DeviceF1AxisExtent to ChartRenderer, next to DrawPlotToDC. It returns the box covered by the ticks, the labels and the caption for a given frame, unit and zoom, and PlotView::OnPrint hands it to PreparePrintPage.

If the extent and the drawing each computed their own offsets, the two would drift apart. So both should take the caption and label positions from one shared helper and use the same caption font. Text boxes should be measured with QFontMetrics in that font. The tick list comes from the document's m_nF1Max, so the extent needs the document. When there is no document, no overhang is passed. There should be a test with a real printer-sized page showing the caption stays inside the drawable rect. The existing 600 dpi worked test may need a page wide enough that the chart fits exactly as it is laid out today.